The colour operators' AVX2 paths each carry private copies of the same building blocks. There are two macro spellings for the avx2 target attribute, a file-local copy of the 0..1-to-16-bit store, and hand-written blend and permute code in the exposure range scan that splits interleaved float samples into channels. These copies can drift apart, and a fix in one place can miss the others. I want one shared attribute spelling and one shared set of lane helpers that every colour operator uses. The output of every wide path must stay bit-for-bit the same as it is now.

The shared lanes header in namespace rgblanes defines its own MP_WIDE macro as the avx2 target attribute. It provides load8, load8f, store8, store8f, lowIndex8, clampTrunc8 and storeU16x8, along with the three permutation vectors and their inverses. The colour frame file defines a second macro, MP_AVX2, with the same attribute, and it has its own storeAVX. The exposure file writes the raw attribute out in full. Its range scan also builds the three permutation vectors locally and inlines the blend-then-permute split on three gathered float vectors. So the same attribute has three spellings, and two helpers are duplicated.

I want the attribute to live in one place next to MP_CpuUseAVX2, because that is what decides whether these functions may run. So the header includes engine/core/MP_Cpu.h and uses MP_AVX2 in place of MP_WIDE. The core CPU header has to provide that macro, and I still need to check that it does. Once it does, the frame file must drop its local definition, or it gets a macro redefinition. The gain code's MP_WIDE uses must become MP_AVX2, since MP_WIDE will no longer exist. I could keep MP_WIDE as an alias instead, but two names for one attribute is exactly the drift I am removing.

For the split, the header already does the integer version inside load8 with blend_epi32, the kAt constants and permR, permG and permB. I add split8f, which does the same on floats with blend_ps and permutevar8x32_ps, taking the three vectors as already loaded. That fits the exposure scan, which produces its vectors by gathering from a table rather than by loading from memory. The masks must match what the scan uses now. Its inline code uses 0x92, 0x24 and 0x49. kAt25 is 0x24 and kAt036 is 0x49, and kAt147 is presumably 0x92, since lanes 1, 4 and 7 set exactly those bits. The permutations the scan builds are identical to permR, permG and permB. The per-pixel sum stays (r + g) + b, so the min and max it feeds come out unchanged.

For the store, storeAVX and storeU16x8 are the same operation. Both take max with zero, then min with one, multiply by 65535 and truncate. maxps returns its second operand for NaN, so NaN becomes 0 in both. The frame's epilogue and source-span loops can therefore call rgblanes::storeU16x8 and keep the same results, including the -32768 bias and packs_epi32 sequence around it. Both frame and exposure files then need to include the lanes header.

One constraint stays in place: every function carrying the attribute must only be called from functions built with the same target, and only after MP_CpuUseAVX2 allows it. Moving the macro does not change which functions are reached or how they are dispatched. The inline helpers still inline only into avx2-targeted callers.

A test should compare each wide path against its scalar counterpart and require exact equality. For the exposure range, that means a table with a spread of values over inputs whose lengths leave scalar tails, checking the smallest and largest sums. For the epilogue and source spans, it means inputs above 1, negative values and NaN from the table, checking the 16-bit outputs. A direct test of split8f is also worth having: feed it 24 known interleaved floats, pass the result back through store8f, and check that the original order comes out, which pins the permutation pairs against each other.